Korean user-facing strings across the codebase are each built with a verbose `QString::fromUtf8(...)` call. This pads message-box and caption code, forces awkward line wrapping, and buries the text itself. The project should have one short, consistent way to turn UTF-8 literals into `QString`, used everywhere.

In this file, `ReportUnwritable` builds its warning by concatenating two `QString::fromUtf8` literals around `path` and passing the result to `core::MyWarning`. The long call name makes the expression spill over several lines. The same pattern repeats in the message-box helpers, the print preview code, the required-field check, the find-op combo and other places. The decoding is correct, so nothing misbehaves. It is just noise. I plan to use the short `U` helper from `core/muString.h` at every site, with `using core::U;` inside this file. The header's contents still need a check, but `U` should keep UTF-8 decoding so the behaviour does not change.

The message text, including the `\r\n` breaks and the `path` inserted between the two parts, must stay byte-for-byte the same. The `Reported()` de-duplication stays as it is. Since only spelling changes, the main check is that the project compiles and that a test confirms `U` matches `QString::fromUtf8` on Korean literals. That includes the `kFindOps` and `kDateMsgText` table entries, which are passed as `const char*` values rather than literals.